Several tests only take a snapshot of shipped captions and start-up defaults. They cover the criteria panel's initial row, the search console's opening state and the main window's full menu text. Any wording or layout tweak breaks them without any behaviour being wrong. I want these snapshot tests gone. The one real behavioural check among them, that the console dock shows a placeholder when there is no console, must stay covered.

The criteria editor test ANewGlobalRowOffersAndTextAndTheTextOperationsButHoldsNoData asserts a lot of fixed values. It checks that there is one row and that AND is the default, and it lists every data-type and text-operation entry. It also checks the input widget, that the panel holds no data and that the title is "Global Search Rule Set". The console test checks the ticked list entries, a list count of 34, today's dates, a date format string, the button states and the same title. The main window test TheMenusAreCaptionedAsShipped compares every menu caption string. These tests mostly pin text and defaults, not behaviour. Neighbouring tests such as EachOperationShowsTheInputThatFitsIt still cover the logic, so I am removing the three tests outright.

The menu test also checks that with no console the dock holds the lblNoConsole label and Console() is null. That is real behaviour. I am moving it into the dock test, right after Start() and the visibility check, so it runs before anything creates a console. Once the menu test is gone, QMenuBar is probably no longer used, so its include can go. I still need to check whether helpers like Items or Operations in the criteria test become unused.